SettingsFile declares two write overloads. One takes a set of system calls as a test seam, and the other only forwards to it with the system's default calls. Keeping both in step is redundant upkeep. The class should offer a single write entry point that callers use the same way they do now.

Today the header declares write(filePath, entries) and write(filePath, entries, calls). The implementation of the two-argument one does nothing but call the three-argument one with WholeFileWriter::SystemCalls(). That makes two declarations and two comments describing one behaviour. I'll give the calls parameter a default of {} and delete the forwarding definition from the source file. I'll also fold its comment into the remaining declaration, so it says the calls are a test seam and default to the system's. The documented failure cases stay exactly as they are, since the body of the three-argument write doesn't change.

Existing two-argument callers should compile unchanged. {} value-initialises SystemCalls the same way SystemCalls() did, assuming SystemCalls allows that. A default argument is only seen through the header, so tests that pass their own calls keep working. Still, I need to check that nothing takes the address of the two-argument overload, because that would now fail. A test should confirm that a call without calls writes a real file as before.